Opening a perspective file (or a system file) that is not a regular file misbehaves. A FIFO with no writer makes the open wait forever and freezes the program, and a folder chosen in the file dialog is not clearly handled either. Such choices should be refused quietly, leaving the dialog's boxes and the work files exactly as they were, the same way a short or damaged file is refused. The name that was chosen should still become the one proposed next time.

At present, AbrirConfiguracion remembers the chosen name and then calls ReadWholeFile on it directly. If it gets text, it applies it through ReadPerspectiveFile and ApplyPerspective. On a FIFO with no writer, a plain open blocks, so the dialog hangs. What a directory does depends on how ReadWholeFile behaves, and that still needs a look. GuardarConfiguracion writes with WriteFileAtomic in the same direct way. The system file commands have the same pattern in OpenChosenFile and SaveTo. I want all of this file work to go through one shared guard, FileWorkSucceeds, which takes a callable and reports success. Then the refusal of non-regular files, and probably a size limit, live in one place instead of in each reader. In the dialog, the guarded lambda reads and parses the file into an optional settings value. ApplyPerspective runs only after the guard returns, and only if a settings value was read, so nothing is half-applied.

The test should create a FIFO with mkfifo and a subfolder, both ending in .ppp, and choose each one in turn. The boxes must keep their values, for example PosicionX "0" and PosicionZ "7,5". Because perspectiveName_ is set before the read, the name proposed afterwards is the last one chosen, the subfolder, not the earlier file. The test needs sys/stat.h for mkfifo.